Importing PDF pages is slower and uses more memory than it should. Flattening a rendered page onto white does per-channel work for every pixel. In the import pipeline, the encode step also probably makes a full extra copy of the page image before flattening it. Large or high-DPI pages spend noticeable time and peak memory here. Importing should be faster and keep only one copy of each page in memory, with the output pixels exactly the same as today.

Right now `flattenOntoWhite` converts the page to premultiplied ARGB. It then walks every pixel, splits out the red, green and blue channels, adds 255 minus alpha to each, and repacks them with `qRgb`. In premultiplied data each colour channel is at most the alpha, so c + (255 − a) never goes above 255. That means I can add inv × 0x010101 to the whole 32-bit word without any byte carrying into its neighbour, then OR in 0xFF000000 so the alpha byte reads opaque. One add per pixel gives the same result as the per-channel code. A plain integer loop like this also lets the compiler vectorise the row, and I hoist `image.width()` out of the loop. I keep the in-place write and the final `reinterpretAsFormat` to RGB32. Fully transparent pixels (a = 0, all channels 0) become white. Opaque pixels are left alone.

The second cost is in `PdfPageImporter::start`. The continuation takes `RawPage` by value, so it gets a copy whose image shares data with the one still held by the future. Writing to it in place then detaches, which duplicates the whole page. I'll make the continuation take the `QFuture<RawPage>` and call `takeResult()`, so the image is moved out and the flattening has sole ownership. The error path reads `raw.error` the same way as before. A test should compare the flattened output against a per-channel reference on random premultiplied pixels, including alpha 0 and 255, and check that import still produces the same pages.